The toolkit wraps every backend in an extra platform layer, and exception types live under toolkit/core. As a result, code and tests outside the toolkit must depend on toolkit internals. The wanted outcome is that the toolkit talks to the backend directly and that exceptions live at a base level. Winding down the application must still stop timers for the rest of the run.

Today TApplication::Terminate dynamic_casts the current platform to ToolkitPlatform and calls RemoveAllTimersAndRefuseNew on it. The module hooks create a ToolkitPlatform around the backend and install it as the current platform. Tests like SlideTest's winding-down case build their own ToolkitPlatform over the headless host to get that behaviour. I am moving the refusal into the backend itself. Terminate will call P().RefuseTimers(true), and the platform-layer module will reset it with RefuseTimers(false) both on init and on shutdown, so a later run in the same process starts clean. That means the layer type and its include go away everywhere.

In this test I bind a platform::Platform& straight to the host and set it current. Exceptions.h moves to base/Exceptions.h, so every includer needs the new path.

The test still has to show that a slide ends once Terminate removes all timers, rather than waiting for steps that never arrive. I also need to check that the headless backend honours RefuseTimers.